When a key typed into a grid cell is refused, in the detail settings grid, the gas table or the station list, the program beeps and shows nothing useful. The note area stays blank, so the user has no idea what the cell accepts. This happens, for example, when a station name runs past its width. Refused keys should instead produce a short note saying what the cell takes: the allowed range for the calibration limit and backlight settings, and the maximum length for gas and station names. Users should not have to guess the rules by trial and error.

Today FsGridDelegate::eventFilter works out the editor text that a keypress would produce and asks the model's typedOk whether that text is allowed. If it is not, the delegate beeps, swallows the event and emits refused with an empty string. The empty string is the whole problem. Whatever listens to refused and fills the note label has nothing to show. The delegate cannot supply the wording itself, because only the model knows what a given cell accepts.

I'll add a virtual typedRule(index) to FsGridModel next to typedOk. The base version returns an empty string, so models without a rule keep today's behaviour. The delegate emits that text instead of the empty one. In SettingsGridModel I map settingRow to text: kCalLimitRow gets LoadText(5586) with "1" and "365", kBackLightRow gets 5586 with "1" and "255", and other rows stay empty. GasTableModel uses text 5584 with app::GasTable::kNameWidth, and StationListModel uses 5584 with kStationNameWidth. I'll reuse those constants so the note cannot drift from the check, and bring in base/texts.h and base/monitor_text.h for LoadText and the width. StationListModel::typedOk only restricts column 1, so its rule text only ever shows there. Returning it regardless of column is harmless. Hard-coding 365 and 255 duplicates limits that probably live in DetailSettings::TypedTextOk; I should check they match.

The header needs the new virtual and its three overrides. For the test, I'll type "North*Gate 1234567890" into station row 9, column 1. The editor should read "NorthGate 123456", so the asterisk and the overflow are both refused. The test then checks that the dialog's lblNote label shows LoadText(5584, {"16"}). That proves the refusal text reaches the note label and that the station width is 16.